When a curve or firmware transfer fails partway and the user then disconnects from the bootloader, the status line says the close went fine, as if all is well. The module may still hold a partial transfer. The disconnect message should warn about this, and nothing should read as a success.

Today Deconnecter sends Close if it can, closes the session, and on success always shows BootloaderMessages::CloseDone and returns it as the outcome. It has no idea whether the last transfer on this session failed, so a refused frame followed by a disconnect ends on a plain "done" message. The session is the one thing that lives across the transfer and the disconnect, so I keep a note on it: greet sets session.failedTransferNote to texts.closedAfterFailure, and succeeded clears it. Deconnecter reads the note before session.close() and uses it instead of CloseDone when it is not empty. The close failure path stays as it is. BootloaderSession::close() must clear the note so a later session starts clean. I rule out storing a simple flag and looking up the text in Deconnecter, because the texts are already loaded at greet time.

An edge case is a transfer that never gets past greet, for example because it is not connected. The note is still set then, which is right: nothing succeeded. Another is a success after a failure on the same session. It clears the note, so a normal disconnect reads CloseDone again. The test should fail a frame with a wrong, late or partial acknowledgement, then disconnect and check that L_Info equals MessDeconnexionApresEchec. That text also needs to exist in the language tables.